The application object exposes a long run of loose public members, such as the font name, program folder, OEM settings and the printer-initialised flag, that every part of the program reaches into directly. That state should live behind the app's grouped accessors so callers stop depending on raw fields. Behaviour must stay exactly the same.

When CPrintRoad::StartTask fills the print setup, it copies the font name into s.szFont from m_app.m_strFontName. The header comment still lists members "in the order the program declares them", such as m_strUsageFile and m_strAppDir. These public fields sit beside the Program() accessor, which already returns a CProgramWide and already carries nMachineType. Program-wide state is therefore split between the accessor and loose fields. I am moving these fields into CProgramWide and deleting them from the app class. Because the fields disappear, I have to change every reader too. StartTask's font copy will read Program().strFontName. Other users change the same way, for example m_strAppDir to Program().strAppDir, m_OemInfo to Oem(), m_Hollinager to ConfigSet(), and the head refresh exchange to Machine().TakeHeadRefreshAsk(). The header comments also get the new spellings.

The strncpy call stays exactly as it is. The buffer is cleared first and at most sizeof s.szFont - 1 bytes are copied, so long names are still cut and the string is still terminated. The only thing that changes is where the name comes from. A test should set the font name through Program() and check that s.szFont matches it, including a name longer than the buffer. The existing handover test only needs its setup changed to use Oem() and Program().bPrinterInited.